Some monitor types keep a connection string in Host, and that string can include credentials. Today Host is always written to the item file as plain text. For those types it should be stored protected and read back the same way, so credentials are not left readable in the item file.

At present TbaseMonitorItem::SaveToIni writes Host with a plain WriteString, and LoadFromIni reads it with ReadString and an empty default, whatever the monitor type is. For most types Host is only a host name, so that is fine. But for types whose Host is a connection string it puts credentials into the item file as readable text. The base class can't tell these cases apart by itself. So I add a protected virtual HostIsSecret(), false by default. Types that carry credentials override it. Save and load then choose between the existing WriteProtectedString/ReadProtectedString helpers and the plain calls. This keeps the choice with each type instead of protecting every Host, which would also change the stored form for ordinary host names.

Save and load must use the same predicate on both paths, or a round trip breaks. An item file written earlier in plain text for a type that now says HostIsSecret probably won't read back as expected through the protected reader. That needs a look. A test should check that a default type still stores Host in plain text and that a type that overrides HostIsSecret round-trips Host correctly.